Some one-line loops and conditionals in the number-formatting helpers break the project's layout conventions. A loop body sits on the same line as its `while` header. A short guarded append is split over two lines. Reflow them so the helpers match the style used across the codebase, with behaviour unchanged.

In `printfDigits`, the loop that strips trailing zeros from `out.digits` keeps its body on the header line. The project's style puts a loop body on its own indented line. Elsewhere, loops like the space-trimming ones in the table writer and the zero-trimming in `metresText` are being reflowed the same way. Going the other way, `layoutText` wraps a short `if` that appends the fractional part after `d.exponent + 1`. That `if` fits within the column limit, so it should sit on one line, as short guarded statements do elsewhere.

This is purely layout, most likely what the formatter settings produce. Neither condition changes. The loop still stops at one digit. The guard still compares `d.digits.size()` against `d.exponent + 1` as a `size_t`. No test should change. The existing formatting tests just need to keep passing to confirm the output text is the same.